The fault-analysis window tests one fault at a time: each element breaks, then is fed, and optionally each contact welds or opens. A pair of faults that is harmless alone but dangerous together is never found. The window should offer, as a user choice, to check pairs of faults too. The table should then list only the pairs that are wrong-side together, so it is not flooded with uninteresting combinations.

Today the window holds lblScenario, chkContacts and the table. Toggling chkContacts restarts the campaign when none is running, and the checkbox is disabled while one runs. Every outcome is judged against the fault-free run by the bench's indication levels, when there is a bench beside the model. A latent fault changes an element but not a lamp. Two such faults can together light a lamp wrongly, and single-fault runs never exercise that. I add chkPairs beside chkContacts and give it the same treatment: it restarts the campaign on toggle, it is disabled while running, and it fills a new plan.pairs field. The header comment gets the new meaning, and the engine then has to enumerate pairs, which still needs a look.

Showing every pair would swamp the table, so after the run I filter. I keep a pair only if it is wrong-side together and not already implied by its singles, and I count the hidden ones for the status line. A test should use two elements feeding a lamp A*B. The table should then hold the four singles plus one pair. The pair row should read "опасный", and a double-click on it should run the model with both feeds in force.